The GeoJSON point export writes a point's name and description exactly as typed, control characters included. The GPX and KML exports clean that text first. The same point should come out with the same clean name and description in all three formats, so files agree and tools reading GeoJSON get no stray invisible characters.

Right now GeoJsonFeaturesFile puts point.name and point.description straight into the properties object. GPX and KML already pass both through a cleaning step, formerly XmlSafeText, so the formats drift apart whenever a name holds a control character. I am replacing that XML-only helper with a shared ExportSafeText and calling it here for the name and for the description. The description is still written only when it is not empty. Coordinates, altitude and time stay as they are. I could have relied on QJsonDocument's escaping, since JSON can represent control characters. But that would keep GeoJSON out of step with the XML files, and it would still pass along lone surrogates, U+FEFF and noncharacters.

GPX and KML switch to the same helper, so all three formats read one rule. The fuzz target should require three things. The GeoJSON name must read back as the cleaned name, the same text the XML files carry. The cleaned name must hold no control character, U+FEFF, noncharacter or lone surrogate. Cleaning it a second time must change nothing.